The database structure setup creates the tables up to the dynamic table (TABDIN_DUVO and its queries TD_1 and TD_2), but it does not yet create the table that keeps the list of MMDS packages. Databases prepared by this routine therefore lack that table. Add it as the next structure step so that new and upgraded databases include it.

Today pasosEstructura() returns a static list of numbered steps. Each step pairs a description with a function that runs one SQL script through ejecutaScript. Step 3 is pasoTablaDinamica, which runs "03_tabla_dinamica.sql". Nothing creates DEF_PAQUETESMMDS. The existing pattern suggests the fix: add a fourth small static function that runs a "04_paquetes_mmds.sql" script, and register it as step 4 with a Spanish description in the same style as the others. I considered folding the DDL into the step 3 script, but that would mix unrelated tables and break the one-script-per-step numbering that the runner probably uses to track which steps are already applied.

Other work is needed too. The 04 SQL script has to exist and be packaged wherever the other scripts are loaded from, so that still needs a look. Step numbers must stay unique and increasing. A test should check that the list now ends with step 4 and that running the steps on a fresh database creates DEF_PAQUETESMMDS.